Our test suites each carry their own private helper for temporarily setting an environment variable. There are four near-identical copies under two names, and they have drifted apart. Some accept a missing value to unset the variable, some do not. Some re-read the time zone only for TZ, others always. Some keep the variable name by copy, others by pointer. I want one shared test utility, used everywhere, that sets or unsets a variable for a scope, restores it afterwards, and makes TZ changes take effect at once. Tests that depend on time zones and paths then behave the same way in every suite.

In this file a local EnvScope class copies the variable's old value and sets the new one. A null value unsets the variable instead. The destructor restores or unsets it, and tzset is called on both ends only when the name is "TZ". The CRL tests use it in two ways. They pin TZ to "UTC0" or to the CET/CEST rule in kZoneWithDst, and they point KVBSIGN_CRL_CACHE at a scratch file, passing dir.file(...).c_str(). That pointer comes from a temporary string, which is fine only because the constructor copies the value before the statement ends.

The other suites repeat this with small differences. The signer-record and trust tests have an EnvScope that takes a std::string and also calls tzset only for TZ. The end-to-end and timestamp tests have a ScopedEnv that takes a std::string, calls tzset unconditionally, and stores the name as a bare const char*. That last form only works because every caller passes a literal. None of these differences seem deliberate. They look like drift from copying, and every fix or improvement would have to be made four times.

I'll put a single ScopedEnv in the shared kvtest helper header, next to ScratchDir and the file helpers. It gets a const char* constructor, where null means unset, and a std::string overload that forwards to it. That covers every existing call. String literals and c_str() results pick the const char* form. Path concatenations and bundle() results pick the string form. A nullptr argument also resolves to the const char* overload, because a standard conversion beats the user-defined conversion to std::string. The name is stored as a std::string, so the dangling-pointer hazard of the pointer-keeping variant goes away. I'll have it call tzset on both ends every time, as the header comment says. That costs little, and it removes the easy-to-forget special case for "TZ". The constructor and destructor bodies probably belong in the matching helper source file, which still needs to be checked for the right includes.

I considered the alternative the code itself suggests: promote one of the existing classes as it stands. EnvScope lacks the string overload that the trust tests need. The old ScopedEnv lacks unsetting and holds a raw name pointer. Merging their behaviours is the smallest shape that serves everyone, so I'm not picking one copy and patching each caller around it.

For this file, the change is to delete the local class and switch each declaration to kvtest::ScopedEnv, with the same arguments and scopes. The same goes for the three other suites, including the std::unique_ptr member and the brace-initialised utc member in the timestamp fixture. Copying stays deleted, so unique_ptr remains the way to create one lazily in SetUp. Destruction order still matters where two instances nest, as with roots and both in AuthorityMustChainToASystemRoot. Reverse declaration order restores the outer value last, as before. I also need to make sure the new header is included everywhere the type is now used.

The existing tests already exercise the helper indirectly. TimesAreLocalStandardTimeAllYearRound fails if TZ does not take effect immediately, and the cache tests fail if KVBSIGN_CRL_CACHE is not set. A small direct test of the helper would still pin down the contract. An unset variable should come back unset, and a set one should get its old value back. A null value should unset the variable for the scope. localtime should reflect a new TZ both inside the scope and after it ends.